The system printout window and the grading-result printout window each carry their own copy of the code that opens the printer dialog with the window's orientation and reads back the orientation the user chose. The two printouts should share one implementation of the printer dialog and of readying the printer, so they cannot drift apart. The PDF file-name question should behave as it does today.

Today PrintWindow's constructor sets printerSetup to a lambda that turns the printer to the given orientation, runs a QPrintDialog over the window, returns false if it is not accepted, and otherwise writes the page layout's orientation back. CouponFillWindow holds the same lambda. programDevice calls the free function ReadyPrinter with the printer, orientation_, model() and a pointer to askedForFile_. That function turns the printer to the orientation and, when it writes a PDF with no file name, asks for one, including the overwrite question. It sets the flag only when the pointer is not null. Every caller passes a pointer, so the null case is unused.

I'm moving the dialog into the shared printer-device unit next to the PDF logic and putting both under a printerdevice namespace. That way the windows no longer need QPrintDialog themselves. Because the flag is always supplied, it becomes a reference. The model moves to the first argument. ShowPrinterDialog takes the orientation by reference and so keeps the existing lambda's contract: false on cancel, orientation updated on OK. Both windows then reduce to one-line lambdas. In PrintWindow I also move the PrinterDevice include into the sorted block and add QFileInfo. Behaviour should stay the same. A test should pin down three things: a cancelled dialog leaves the orientation unchanged and returns false; a PDF printer with no name that is cancelled at the file question yields null without setting askedForFile; and an accepted name sets the output file and the flag.